When the image file from an earlier download cannot be deleted, the message tells the user flatly that another program is using it. That is not always the cause. The text should state only what is known, that deletion failed, and still advise closing whatever program holds the file.

kOldImageStaysText is the message shown when an earlier image cannot be removed. It claims the file "正被其他程序使用", another program has it in use, as a certainty. The path that returns OldFileStays in RemoveEarlier fires on whatever error the open reports, and it already puts the path and ErrorText(error) into detail. So a sharing violation is only one possible cause, and the message can send the user hunting for a program that does not exist. The path checks are also being tightened alongside this: FactsOf now takes the path, and IsPlainSingleFile checks atPath. That is probably a reason to make the user-facing wording less specific about the cause.

I keep the one sentence and reword it to "无法删除", cannot be deleted, followed by the same advice to close the using program and retry. I do not add a separate string for each error, since detail already carries the exact error. Only the wide-string literal changes. Any test that compares this text should be updated to the new wording.